The CLI's raw `send HEX LENGTH` command can send a frame that keys the transmitter, such as 1C 00 01, CW text or a tuning. Today nothing tracks that keying, so the radio can be left transmitting after the command ends or the program exits. A frame that keys should be released by every way out, as the other keying commands are.

Today sendCommand awaits s.radio.Exchange(frame, length) directly. That sends the frame once and returns the reply. It works for harmless frames, but the transmit guard never learns that the frame may have keyed. The guard exists so that a key-down, CW text or a tuning is released on every exit, and a keying raw frame slips past all of it. I considered teaching the command itself which frames key. That would duplicate the guard's bookkeeping (its keyers, keys in flight, release policy). Instead I route the frame through Transmitter().SendRaw with s.keyer as the client. SendRaw only forwards non-keying frames, and registers keying ones as keyed by that client.

SendRaw reports through a callback, not a future, so I wait in a local QEventLoop. I guard it with an answered flag in case the callback runs before exec. The result starts as NotConnected, so the failure switch still has a value if no answer comes. A test should check that a keying frame leaves the guard keyed by s.keyer until a release, and that a non-keying frame does not key it.